The functions that read and store the user's settings (default calendar, plan time zone, whether deleted appointments are recreated, the display-on-connect flag) are named in PascalCase, while the surrounding code uses camelCase, such as periodOf, calendarFor and readSetting. The settings functions should follow the same camelCase convention, so the code reads consistently. Behaviour should not change.

In both showModal methods of this file, the windows call DefaultCalendarPath and PlanTimeZone to set up the CalendarFileLauncher. The quick-sync window also passes a lambda that calls RecreateDeletedAppointments into QuickSyncInputs. Once the settings header declares these functions as defaultCalendarPath, planTimeZone and recreateDeletedAppointments, these call sites must switch to the new names or the file will not compile. I am only renaming here. The arguments stay the same: owner_.registry_ and CalendarFile::systemTimeZone(). The RunScope and the rest of the window setup are untouched.

Other callers need the same update. The command-line code calls checkPeriod, setDefaultCalendarPath and setPlanTimeZone. Its own one-argument planTimeZone(Registry&) helper now calls the two-argument planTimeZone. This works as overloading chosen by argument count and does not recurse, but it is worth checking that the wrapper still resolves to the settings function. Tests or other modules probably use the old names too and need a search. No new test is needed. The existing tests for the default calendar, the stored time zone fallback and recreate-deleted should pass unchanged apart from the names.